When the file writer can't create its output file or a write to it fails, it just returns an HRESULT. Nothing records why, so the user sees a failed capture or transcode with no hint that the disk was full, the path was unwritable, or permission was denied. Each of these failures should log an error naming the file or the byte count and offset, plus the system's reason.

Today WriteWhole loops on pwrite, retrying on EINTR and converting any other errno straight into an HRESULT. OpenLocked does the same when open fails. The caller only gets a code, and the errno detail is lost as far as anyone reading logs is concerned. Other media pieces, such as the muxer, encoders and demuxer, are getting the same treatment through MORVANE_LOG, so the writer should report through that too, in the media category at Error level. I'll include std::strerror for the reason text.

I first copy errno into a local, because formatting and logging can change errno before HResultFromErrno sees it. EINTR still just retries and must not log. The write message gives the remaining length with %zu and the offset cast to long long for %lld. The open message quotes name_. The case where no name was ever set still returns S_OK quietly, because that path is intended. Return values stay as they are. A test should force a create failure, such as a missing directory, and check that the same HRESULT comes back along with one Error log entry.